Several coroutine tests, and the L2 WS subscribe path, build a temporary inside a `co_await` expression and rely on it staying alive across the suspension. Examples are a predicate lambda or a duration given to `eventually`, a string literal given to `send`, and a subscribe text given to `write_text`. The language keeps such temporaries alive, but compilers have had bugs with exactly this pattern. I want every awaited call to take only named objects that clearly outlive the suspension, with no change in behaviour.

Today the tests do things like `co_await eventually([&] { return count(*app, event::depth_update) == 1; })`. The lambda is a prvalue that has to survive until the awaitable resumes. The same holds for `tx.send("a")`, which builds a `std::string` temporary. It also holds for `link->write_text(subscribe_text("subscribe", symbol_))` in the connect loop, and for the `20s` literal that probably converts to a temporary `testing::Duration` when passed as a limit. In standard C++ a temporary lives until the end of the full-expression, which includes the suspension. But this is a spot where code generation for coroutines has been unreliable. If the frame or the awaitable ends up holding a reference to an already-destroyed temporary, the failure is subtle and intermittent. I would rather not depend on it.

The fix I'm going with is to hoist each such temporary into a named local just before the `co_await`. The predicates become `const auto ..._holds` lambdas and the limits become `const testing::Duration` locals. The strings become named `std::string` values that are moved into `send`, or passed by reference to `write_text`. Named locals live in the coroutine frame for the whole scope, so their lifetime no longer depends on how the compiler handles awaited full-expressions. I considered changing `eventually` to take its predicate by value, but that only fixes one call site family and leaves the same pattern in `send` and `write_text`.

The `[&]` captures still refer to frame locals, so nothing else changes. In `stop_and_join`, `limit` is already a parameter, so it stays as it is. I still need to sweep the other test files for the same pattern. No new test is needed: the existing assertions should behave identically, and running them under a sanitizer is the useful check.